On the coarsest erosion level the stream-power water is spread over every lower neighbour everywhere, including the gentle foreland. There its rivers cut no valleys and its hollows stand filled flat. The mountain's valleys should stay broad, while the lowland rivers keep to one course each and cut real channels.

Right now spreadArea divides each non-outlet cell's area over all lower neighbours, weighted by slope raised to the exponent. That holds for every cell, mountain and foreland alike. On the foreland's gentle ground the water smears out, so the stream power never concentrates enough to carve. I'll give spreadArea a height threshold: a cell at or below `above` sends all its water to its single receiver, as plain D8 routing would. Cells above it keep the multiple-flow split. The threshold belongs in Carving next to `spread`, so carveLevel can pass it through, and the natural-terrain builder sets it from the foreland height scaled by relief. I'm also dropping the special path for exponent 1.5 and always calling pow, since I'm raising the coarsest exponent to 1.8 anyway.

The existing flow-routing tests call spreadArea and need the new argument. Passing 0 keeps their meaning, provided the test terrains stay above zero, which is probably true and worth a check. A new test should pin down that cells at or below the threshold hand their whole area to their receiver, and that the total water is still conserved.